The GSRF sector test checks the projection of a point onto a boundary side by requiring the returned parameter to match the facing side's sample parameter within 1e-4. The sides rise by 0.3 y², so the true foot is offset from that parameter by about 1.5e-4. The bound is therefore too tight and the test is brittle. It should check the true geometric property instead: the returned point is locally nearest.

Right now the test takes sample 20 of the facing curve, `g_->crvs[4]`, and projects it onto side `crvs[2]` with `ClosestPointOnBndrCrv`. It then expects `t` to equal `facing.t[20]` within 1e-4. The two sides do not run exactly parallel, because their 0.3 y² rise differs by 0.0006 across the gap. That shifts the exact foot by roughly 1.5e-4 from the sample's parameter. A tolerance of 1e-4 only passes when the projection is imprecise in the "right" direction. If the projection is tightened elsewhere, which the sharpened foot checks in neighbouring tests suggest, it would probably start failing.

So I relax the parameter match to 2e-4, which covers the explained offset with some margin. I also add a check that pins down what a foot actually is. Using `SidePoint` on the side's surface and kind, I measure the distance to p at `t` and at `t ± 1e-7`, and require `t` to be no farther than either neighbour. That checks local minimality directly, without knowing the analytic foot. The `ClosestDistOnBndrCrv` check against `apart` stays as it is.